The screen fixtures can't yet support widget-level tests of the review screens. If a test holds a scan, then chooses the groups that scan should find, and then releases it, the chosen groups are ignored. They only apply to scans that start after they are set, so "scan is running, then threats turn up" can't be scripted. Tests also have no shared way to read what a screen's scan button and action bar show, or to press the bar. The summary's failure printer still describes the old summary shape. Tests need all of this to check real screens end to end.

Today the engine's scanner factory in ScreenModel reads the category's entry from shared->groups under the mutex at the moment it builds the scanner. It copies that entry into an optional and passes it to PresetScanner. PresetScanner runs the script's inner scanner and, if it was given groups, swaps them into the result. So the groups are fixed when the scan starts. A test that holds the malware scan, checks the "scanning" state, and only then calls setGroups gets a result without those groups. The header comment "Later scans of the category return these groups" describes exactly that limitation.

The fix is to make the lookup lazy. PresetScanner will take a callable that returns the optional groups, and it calls that callable after inner_->scan returns. The factory passes a lambda that captures the shared state and the category, locks shared->mutex, and looks up the entry at that moment. I capture shared by value, not this, because the lookup now runs when the scan finishes. That may be on another thread and after the factory has returned, so the lambda must keep the state alive on its own. The lock stays because setGroups can race with a finishing scan. I considered re-reading the groups from inside the inner scanner or pushing them into the script, but the inner scanner belongs to the script and owns the gates and progress. Keeping the override in PresetScanner keeps that split clean. The header comment becomes "Scans of the category that end from now on return these groups", which matches what the code will do.

Next are the readers for widget tests. roleOf walks every PaletteRole up to paletteRoleCount and returns the first one whose AdaptiveColor matches in both light and dark. A colour outside the palette gives none. If two roles ever share colours, the first index wins, which is fine for the checks I care about. shownScan builds a ScanButtonLook from the button's text, its tint's role, and isBusy. shownBar returns none when the screen has no PrimaryActionBar. Otherwise it builds an ActionBarLook from the title and detail labels, the button text, the button's isEnabled, whether it shows the spinner, and the tint role. A busy bar therefore reads as not enabled, because its button refuses clicks, and the header should say so. When a tint matches no role, both readers fall back to ink. A wrong tint then shows up as a mismatch instead of a crash. pressBar clicks the bar's button and returns false when there is no bar, so a test can assert that the press actually happened.

The summary printer has to follow the presentation's move from SummaryLook to SummaryRow::Values. It will print found, selected and freeAfter. The old printer printed a separate free title and free value, and those are gone. The header swaps the declaration to match. This file also needs the includes for GlassCompatButton, PrimaryActionBar and RoleLabel so it can reach into the bar, and the header needs ScanButton, SummaryRow and ReviewScreen.

Any other callers that relied on groups being captured when the scan started probably need a look. For tests that call setGroups before scanning, the behaviour is unchanged, because the groups are still there when the scan ends.

The ProtectionView test should pin this down. It holds the malware scan and sets progress, then checks "Scanning your Mac" and a busy danger "Stop Scan". It then sets threat groups while the scan is still held, releases it, and expects "1 threat(s) found". It expects an enabled danger "Remove" bar, a busy bar while the removal is held, and a return to "Not scanned yet" with no bar afterwards. A second test checks that a press which lands before the screen redraws acts on the model's current state, not on the stale button.